Every dialog that edits the equalizer model (KTV, compressor, mixer, memory write, power-off delay, noise threshold, compressors-on) repeats the same boilerplate. Each stores the manager, subscribes and unsubscribes by hand, and runs the same create-then-show-modal sequence. Fold this into one shared place so new dialogs can't get it wrong.

Today CKtvWnd derives from both CDialogWnd and model::ModelSubscriber. It keeps a model::EqualizerManager& mManager, calls Subscribe(this) in its constructor and Unsubscribe(this) in a destructor that exists only for that. Run builds a stack instance, calls Create, and returns ShowModal or 0. The compressor, memwr, power-off, noise-threshold, compressors-on and mixer windows copy this almost exactly. The mixer even wraps it in an extra scope. I'll add a CModelWnd base in windows/model_wnd.h. It owns the manager reference and the subscription lifetime. It also provides a RunModal<T> helper. Each dialog keeps its own Run because callers use it and it logs.

Each subclass constructor has to forward the class name, layout name and manager. The member mManager has to go from each header. The method bodies probably still read mManager, so the base should expose it under the same name, and I need to check it is accessible there. CMixerWnd keeps its destructor to KillTimer, and that runs before the base unsubscribes. CMemWrWnd still initializes mSettings after the base. A test should show that subscription starts at construction and ends at destruction, and that Run returns 0 when Create fails.